The countdown controls do nothing yet. Start/stop, pause and the minute and second entry clamping are bound on the main window but have empty handlers. The countdown should run, draw its display and sound its alert. The in-memory test fixture has to keep building the program and letting tests observe what it draws and plays.

Program's ToggleStartStop, TogglePause, ClampMinutesEntry and ClampSecondsEntry are empty stubs, awaiting a countdown engine. I'm making Program own a countdown member and forwarding those four handlers to it. That member takes the UI, threads, drawing, sound and the shared state, so Platform grows drawing and sound members. The display window handle moves into the state as an atomic. ShutdownCleanup then exchanges it out before destroying it, so cleanup and a countdown thread can't both act on the same handle.

This test fixture builds Platform directly, so it has to supply the two new services. Rather than stubbing them, I use in-memory implementations. MemoryDrawing reads window state from the MemoryWindowSystem. The sound depends on the VirtualScheduler, so both are declared after ui and scheduler and are constructed after them. The order of Platform's fields still needs a check against its aggregate initialisation. Tests should then pin down that starting the countdown leaves a picture on the display window, and that layering changes are counted.